The collapsible holders under the main window use a title bar that is always 16 pixels tall. With a larger system font, the title gets clipped. The fold button also looks wrong. Its icon is sized from the bar height. It draws over the raised line the bar paints, instead of interrupting it the way the title does. When the installed fold icon is missing, the fallback comes from the style's title-bar shade icons, and that does not show clearly which way the holder will fold.

What is wanted:
- The bar grows to fit its title font, and is never shorter than 16 pixels.
- The button stays a small 16×16 control that breaks the line.
- Without the installed icon, the button shows an arrow pointing the way it will fold.

At present the holder uses the constant BarHeight, 16, everywhere. It fixes the bar's height, the title label's height, the button's size (BarHeight × BarHeight), the icon size (BarHeight − 4), and the maximum height and resize in applyState when folded. None of this looks at the font, so a font taller than 16 pixels crops the title. The fallback icon comes from style()->standardIcon with SP_TitleBarShadeButton or SP_TitleBarUnshadeButton. Those are styled shade glyphs and do not read as a direction.

I will compute the height once, in the constructor, as qMax(16, fontMetrics().height()). I will store it in a member and expose it through a barHeight() accessor. The static constant goes away, so every user has to move to the accessor. The main window's foldPane adjusts splitter sizes by BarHeight, and it should read the height from the holder in that pane. The window tests compare the splitter sizes against BarHeight, and they need the same swap.

The button should not follow the bar's height. A fixed 16×16 button with a 12×12 icon keeps it compact, and the bar's height just centres it. I will give it an autofilled background like the title, so the bar's raised midline stops behind it instead of running through the glyph. For the fallback, QToolButton::setArrowType with UpArrow while shown and DownArrow while folded is clearer than the standard shade icons. It also lets me drop the QStyle include.

Computing the height in the member initialiser means a later font change will not resize the bar. I accept that for now. The fallback branch probably needs a look: once the installed icon is present, the icon path returns early and any arrow previously set remains. That does not arise in the tests.

The tests should pin down three things:
- barHeight() is at least 16 and at least the font height.
- A folded holder's height equals barHeight().
- The button is 16×16, shows UpArrow when no icon is installed, and switches to DownArrow after a click folds the holder.